When a mission file names an object definition that cannot be found, the error box shows that name verbatim. Control characters such as escape sequences or newlines pass straight through and can garble the display. The name should appear with such characters shown in escaped form.

Today `LoadObjectDefinition` reports a failed lookup by passing the raw name (or an empty string when it is null) to `platform::MessageBox::Current().Show` under `msg::kCaptionUnfoundSpob`. The name comes from a mission file, so it is outside data. A name holding an ESC sequence or a newline reaches the box unchanged, and whatever draws the box may act on those bytes or break its layout. I want the text escaped before it is shown. I'll route it through the escaping helper in `engine/PrintableText.h`, wrapping the expression that already handles null so that case still yields an empty string. I'd rather escape here, where the name is known to be untrusted, than inside the message box, which also shows trusted text. A short comment will say why.

The test should keep the plain "Nowhere" case reading exactly "Nowhere", so normal names stay untouched. It should then load a name like "Nowhere\x1b[2J\n" with a null file. That call must return nullptr, and the box text must read "Nowhere\\x1b[2J\\x0a". This pins down that ESC and newline become hex escapes while the printable bytes pass through.